The Send QSL controller does two unrelated jobs: it e-mails a saved card to the contact, and it also wires the two Help buttons (EncartaButton3 and EncartaButton4) to open the user guide Kartello.html. When no browser opens the page, it tells the operator where the page is. Help is not part of sending a card. The Send QSL feature, and its tests, should be about e-mailing cards only, so each piece stays focused and easier to maintain.

Today the SendQslController constructor connects sendQslButton to sendSavedCard, and also connects optionsHelpButton and helpButton to openHelp. openHelp takes filePlaces().helpPage and passes it to QDesktopServices::openUrl as a local file URL. If that fails, it shows an information box reading "No web browser could open the help page. It is here:" followed by the path. This is why the controller includes FilePlaces.h, QDesktopServices and QUrl, and why the header comment mentions "the Help buttons". In the test file, two SendQsl tests cover this. One installs a UrlCatcher as the "file" URL handler and expects the guide URL twice. The other expects the information text. The UrlCatcher QObject is also the only reason the file ends with an include of SendQslTest.moc.

I will take out openHelp, its two onClick connections, the now-unused includes and the header comment text. In the test file I will drop the two help tests, UrlCatcher, the QDesktopServices and QUrl includes, and the moc include, since nothing left in the file declares Q_OBJECT. The remaining SendQsl tests, such as PasswordShowsOnlyWhileEdited, stay as they are. What I still need to check is where the Help buttons get their behaviour once this controller stops wiring them. Probably another controller or the main window takes that over. The URL-handler test and the no-browser test should then live with that owner, so the guide path beside the program and the fallback message stay covered. I will also confirm that nothing else calls SendQslController::openHelp.